The program, its test runner and its benchmark each build their own plain QApplication in main. Whatever setup the real program's application needs is then missing when tests and benchmarks run, so they do not exercise what users run. All three should share one application setup.

Right now each main constructs a QApplication on the stack from its argc and argv. The program passes a trimmed count from argumentsForQt, and the test and benchmark mains set the offscreen platform first when no platform is already set. The program's main then calls exec on that instance. If I want program-wide behaviour on the application object, three separate constructions mean three places to keep in step. The tests and benchmark would quietly run on something different from the program.

I'll put the construction behind one factory in the ui layer that returns a std::unique_ptr<QApplication>. That way it can later hand back a subclass without touching callers. The count must be passed by reference and must outlive the application, which it does because it lives in main. The offscreen setting still has to happen before the call, and setFont, the organisation name and the application name still follow it. Since main no longer holds an object, exec becomes the static QApplication::exec. A test should check that the runner's application comes from the same factory the program uses.